Getting back a saved pay period does not give a run that can be posted properly. A period saved for a different employee goes onto the main window with no warning, and it can then end up in the open employee's ledger. A period the open employee saved does not post as a whole row either: its gross, net, overtime and tips can be missing or left over from an earlier run. Loading another employee's period should ask first. That period must never be posted to the open employee. The open employee's own period should post completely without asking anything.

At the moment the pay period loader reads the file and copies its figures into the main window's boxes and captions. It does not check whose file it is. The run data that a ledger posting takes, such as overtime, tips, gross and net, probably stays whatever the last pay run left behind. That leaves two bad results. Another employee's figures can be shown and posted as if they belonged to the open one. And a reload of the open employee's own period posts a row whose parts do not agree with each other. The ledger side is also getting a rule that, with no current run held (after CLEAR, for example), a posting is refused and the user is told to press ADD. So a loaded period has to say clearly whether it counts as a run.

My plan is to fix this in the loader. The file name already tells whose period it is, and the open employee is in `CurrentUser`. If the two differ and an employee is open, I ask a yes/no question that names both. Answering No returns before anything changes. Answering Yes shows the figures but leaves no held run, so the later ledger post is refused. For the employee's own period I rebuild the run from the saved figures. Overtime comes from the same overtime function the pay engine uses, with the hourly rate falling back to the default pay rate, and the 1x/2x option decides the overtime variable. Tips are the tips rate times the tips hours. Gross and net are the stored values. Then I mark the run as coming from a saved period. In both cases the earlier result is cleared and any check or offset window built from the old run is closed. That way no window printed from the run before stays open.

The test should cover both paths. First, Sample saves a week of 40 hours plus 2 overtime hours. Then Other, at a rate of 20, saves 10 hours for the same week. With Sample open, loading Other's file and answering No must leave the boxes unchanged. The one question must name Other and Sample. Answering Yes must show the 10, and posting must then fail with a single message. Loading Sample's own file must ask nothing more, so the total stays at two questions. Posting row 1 must then give the date, a gross of 645.00, overtime of 45.00, the first tax cell equal to the tax caption from the original run, and a net that is not 0.